The station list's state (profile count, listed rows, slot numbers, selection, pending refresh, the "loaded from station" flag) lives as loose public fields on the main window. Tests and other code set them by hand, so they can end up in states the program never reaches itself. It should sit behind one owner that keeps it consistent and only lets outsiders read it.

This test for the editor-mode menu states sets `w->stationProfileLoaded = 1` before a tick. It then checks which save and remove actions come back enabled, whether `savedReportPath` survives, and what the flag ends up as. Once the list state moves into its own component with read-only accessors, that assignment no longer compiles. It is also a state the window never reaches that way. The flag is set when a stored profile is read into the editor, so the test should get there the same way.

I call `w->ReadProfToBlock(1, 1)`, settle so the read completes, and assert through `stationList()->stationProfileLoaded()` that the flag really is set. I do the read before disabling the actions and setting `run.csv`, because the read itself may change those. The tick then decides every enable state on its own. The final check compares the accessor's bool, cast to int, with `flagAfter`, so the data rows keep their integer columns. The sibling tests get the same treatment: `requestRefresh()` replaces poking `directoryRefreshPending`, and accessors replace the count, row, slot and selection fields.